Saving a cue table quietly drops text that the table file cannot keep. If a cue is typed below the "-1" that ends the cue list, or text sits right of the last stored column, Save writes the file without it. It then clears the modified mark, so the operator believes the cue is saved and can close the window without being asked. Save should still write what it can, but it should warn about which rows were left out and why. The table should stay marked modified, so that closing or starting a new table still protects the unsaved text.

Today the save path wraps the grid in `StoredPart`. Its constructor finds the end of the list itself: the first cell up to `LastStoredColumn` that is `-1`, or an empty first column. `Cell` then returns nothing past that row or column. Whatever lies out there is never written, and nothing tells the caller. So the save counts as complete and the frame goes clean. The data loss is silent, and the close prompt, the save-first prompt of New, and the undo-to-saved-state logic all trust that clean state.

I don't want to refuse the save, because writing the cue list still matters. The format can't hold the extra text, so saving it isn't possible either. Instead I'll compute the stored area with `FindStoredArea`. `StoredPart`, an end-mark view, and a `FindLeftOut` report will all share it, so the writer, the warning and the grid colouring agree on one boundary. When anything is left out, the save shows a Warning that lists the rows and the reason. The frame stays modified. A save that a command such as New triggers first must then stop, not go on and discard the table. Undo and redo back to the saved point must not mark it clean either, since the cue still differs from the file.

The test should use the worked table, whose list ends with `-1` in row 3, and type a cue in row 5. It should check the caption, the exact sentence naming row 5 and the end at row 3, and that the file bytes are unchanged. It should also check the starred title, the close prompt, that New keeps the cue, and that undo/redo stays modified. It should check that stray text in a column right of the last stored one is reported too. Finally, once the end mark is replaced by cues, the save should be clean and contain "Late cue". The load-fault test also needs to expect the warning when the loaded noise leaves text out.